Several test files each keep their own copy of the same helpers: UTF-8 conversion of wide strings, the package file list, the installed-tree listing, message-box recording and file-attribute constants. These copies can drift apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this driver file, Say converts its wide string to UTF-8 by hand. It calls WideCharToMultiByte once to get the size and again to fill a std::string, then prints that string and flushes stdout. Other test files also carry their own small helpers. One keeps a ShownBox vector behind a lambda, the installer test spells out the expected tree and the package list, and the memory file system defines its own FILE_ATTRIBUTE_* values. I want these in one shared TestSupport header, and here Say becomes a call to testing::Utf8 before printf.

The shared Utf8 has to behave exactly like the inline code. The string that comes back should hold the text without the terminating null that the -1 length makes WideCharToMultiByte write. The old code only printed c_str(), so the extra null did no harm here, but a shared helper will probably be compared against other strings in tests. An empty input should give an empty string. The driver's printed output should not change, so the same messages are enough to confirm it.